The test-control code and the other test sources do not follow one formatting style. Some lines are wrapped by hand well short of the limit, others run far past it. Braced initialisers are written with and without a space. Wrapped conditions break in odd places. Tables such as the list of status labels are not aligned in columns. Because of this, running the project's formatter over the tests produces noise, and real edits are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour.

I am working in the test harness that drives the main window over a line-based protocol. Right now its layout mixes styles. The kLabels table puts two to five names on a row with no column alignment. widgetJson and modalJson build their QJsonObject as "entry{...}" with no space before the brace, while other code elsewhere uses a space. In execute, the five-command condition is split so that "deliver" ends up on the second line, and that second line is longer than the first. In stateJson, the dialogOrder insert is wrapped even though it fits on one line. In enterOnKeypad, the ternary is aligned under its question mark. The logic is correct. What is wrong is that none of this is what the formatter would produce.

The cause is probably that these files were written by hand before everyone reformatted consistently. So every formatter run, or every editor with format-on-save, rewrites unrelated lines. I would rather pay that cost once, in a change that only reformats. Then later behavioural edits show only their real content.

I could fix only the worst lines by hand, but then the drift would come back. I could also change the formatter settings to match the current code, but the code is not consistent enough to describe with any set of rules. So I run the formatter over the test sources and accept what it produces. That means a space before braced initialiser lists, a column limit that lets the dialogOrder insert and the keypad ternary fit the way the formatter decides, binary operators at the start of continuation lines, and aligned columns for the label table. The same pass also touches the companion test files. In the screen-size checker, chained .arg() calls go one per line and a long .arg() call in describe() is wrapped. In the cluster and station end-to-end tests, one-line helper functions such as hasNewOrders, receiving and inLanes become full function bodies. The waitForState lambdas and QTest::newRow data streams are re-wrapped, and "m_partners{kBrokerPort}" gains its space.

The risk in a change like this is an accidental change to tokens, so I check the parts where that would matter. kLabels must keep the same eleven strings in the same order, starting with label_recepcao and ending with label_pedidoAguardando, since state JSON is built from it. The execute condition must still test exactly approve, cancel, deliver, print and close, joined by ||. The keypad ternary must still map '.' to pushButtonKeyDot and any other character to pushButtonKey plus that character. In the end-to-end tests, the lambda bodies and timeouts (40000, 30000, 10000) must stay the same. The newRow columns must still be exchange, type and key, in that order.

One formatting result looks awkward. The receivingAgain lambda body is indented no deeper than its closing brace. I leave it as the formatter produces it, because fixing it by hand would bring the churn straight back on the next run. If it bothers reviewers, the fix belongs in the formatter settings and not in this file.

No new behavioural test is needed. The checks are that everything still compiles, that the existing unit and end-to-end tests behave as before, and that running the formatter again over these files changes nothing. Adding that last check to the build or CI would keep the files from drifting again.